The boot controller calls ReadJumpedMilliseconds every time it computes the guest's machine time, so it opens and closes the clock file on every call. This is wasted work on a hot path. Frequent readers should keep the file open once it exists. One-off readers should behave as they do today.

Today ReadJumpedMilliseconds opens the clock file on every call, preads the value twice up to four times until both reads agree, then closes it. BootController::MachineNow is const and asks for the value often whenever timeJumps is on, so each call pays for an open and a close. I'll add a small class beside the free function. It holds the path and an fd that starts at -1. It retries the open only while that open fails, so a file the guest hasn't published yet still yields nullopt and gets picked up later. After that the fd stays open until the destructor. The class is non-copyable so the fd can't be closed twice.

The torn-read loop moves into a helper that takes an fd. It now returns nullopt as soon as a pread comes up short, and I'll note that behaviour change. The free function becomes a one-shot use of the reader, which keeps its existing callers working. In BootController the member becomes a mutable reader, because MachineNow is const. A test should check three things: nullopt before the file exists, the value once it is written, and that later growth of the value is seen through the fd that stays open.